The expression parser has become hard to work on. Operator binding strength lives as a private integer enum inside the expression code, so query parsing has to call it with bare numbers like 9 and 8. Those numbers break silently whenever a level is added or moved. Two parser members also carry state from one call to the next: a count of '>' already used up by a '>>', and whether the last call had ORDER BY among its arguments. I want named binding levels that any parser file can use, and expression parsing split into small, readable steps. Parse results must not change.

Today the expression code defines its binding strengths as a plain int enum in an anonymous namespace in the expressions source. It runs from P_NONE at 0 through P_ASSIGN, P_OR and so on up to P_AT at 13. parse_expr takes an int with a default of 0. The rest of the parser cannot see those names, so the query code writes parse_expr(9) for CTE CYCLE values, FETCH FIRST and sample sizes, and parse_expr(8) for FOR SYSTEM_TIME BETWEEN/FROM bounds. 9 is P_ADD and 8 is P_OTHER, but only someone who reads the other file knows that. The expression side is a few large functions: parse_binary_loop, parse_special_function(Kw), parse_primary, and parse_function_args plus parse_function_tail. They talk to each other through the members had_arg_order_by_ and pending_gt_.

I will move the binding levels into the parser header as a scoped enum, Prec, weakest first. The levels are the same as before, plus Operand at the top for "operand with postfix access only". A scoped enum won't convert to or from ints by accident. That is the point: calls now read parse_expr(Prec::Add), and the SYSTEM_TIME bounds read parse_expr(tighter(Prec::Like)). tighter() says what was meant, which is the right operand of a left-associative operator at Like, and it keeps working if a level is added in between. I could simply export the old int constants. But then bare ints would still compile, and the magic numbers would come back. The default becomes Prec::Assign and not None. Assign is the weakest real operator, so I expect that to read the same set of operators the old 0 did.

The right-hand shapes of infix operators become an Infix enum inside the expressions source. Examples are Between, In, Is, Like, SimilarTo, Collate, AtTimeZone, MemberOf, Quantified and Postfix. Only a forward declaration goes in the header, because only the declaration of parse_operator_rhs needs the type there. One table in the expressions source then maps each operator to its level and its form. Each form other than None, Binary and Postfix gets its own parse_*_rhs function in place of branches inside one loop.

The two members go away. pending_gt_ counted a '>' already eaten by a '>>' that closes nested angle brackets. That is now an int& extra_gt passed through parse_type, parse_angle_type_args and expect_angle_close. had_arg_order_by_ becomes a bool& ordered filled by parse_function_args and handed to parse_function_tail and parse_within_group. Member state like this can outlive a failed attempt and leak into the next call. Passing it explicitly scopes it to the call that needs it. No-argument overloads of parse_type and parse_function_args stay, so existing callers keep working. I still need to check every caller that read either member. While I'm in the query file, I'll drop its local is_word helper and use keyword_at, which does the same check.

The edge cases I'm wary of are nested angle types whose closers merge into one '>>' token. Another is a '>>' that closes one level and leaves one '>' for the outer level. I also care about WITHIN GROUP after an argument list that itself held ORDER BY. Prefix NOT sits between And and Is, so the new prefix_applies check must keep NOT's old reach.

Tests should pin the numeric mappings. A CTE CYCLE TO value must stop before any operator looser than Add. A FOR SYSTEM_TIME BETWEEN lower bound must stop at AND and not read it as a boolean operator. Nested generic types closed by '>>' and '>>>' must parse in full. An aggregate with ORDER BY in its arguments must still be handled correctly before WITHIN GROUP. The existing expression tests should give the same results throughout.